In the standalone editor, removing a course row loses track of which course box had the focus and its highlight. The focus and highlight should stay on the course they were on when a row is deleted. The standalone edition also needs to select entries in the parcel list from its own code, and today it cannot.

Right now FrmEditor::Delete_Proc passes straight to grid_->Delete_Proc, so every edition gets the grid's bare deletion. The standalone edition tracks the focused course box by row and field, so after a deletion it has to shift that record and re-highlight the box. The grid itself knows nothing about that. I'm giving Delete_Proc the same shape as the other commands that now consult policy_: it asks policy_->DeleteRow first and stops there if the policy took over. The policy still has to perform the deletion itself, and if it called Delete_Proc it would just re-enter its own hook and recurse. So I'm adding a public DeleteGridRow that does only the grid's deletion. That is simpler than a flag or a "skip policy" parameter on Delete_Proc.

SelectParcelEntry is private today, but the standalone policy builds its own parcel list display (Show_Parcels, ShowParcelsAfterOpen, CancelParcel clearing the selection). It needs to select or clear an entry, with a load following even in the editing state. So I'm moving the declaration and its comment into the public parcel section next to Parcel_Bound, with no change in behaviour.

A test should check two things. With no policy, or a policy whose DeleteRow returns false, deletion behaves as before. With a policy that returns true, the grid is not touched twice. The focus record after deleting a row above, at, or below the focused one is probably worth pinning down on the policy side.